The table always draws the built-in card set and deck, whatever the player has chosen in the settings. It should draw the chosen card set and deck from their picture libraries. Where a library cannot be found, it should fall back to the built-in pictures and tell the player which file is missing.

Today applyWindowSize lays out the table with layoutTable(..., false) and loads only the built-in faces and backs. prepareTableForDeal also passes false, so a narrow card set could never be laid out correctly. To pick up the chosen set, the view needs two things it does not keep yet. One is the folder where the libraries are looked for, beside the program or in the folder above. I'm adding a setter for it and defaulting it to QCoreApplication::applicationDirPath(), so callers that never set it still behave sensibly. The other is whether the set in use is narrow, so the deal-time layout matches the load-time one.

The narrow flag has to be read after the library search. A missing library can push cardSet back to 0, and then the set is no longer narrow. A test should pin that down: with a missing face library, the view lays out non-narrow and shows one "Can`t find the file" message per missing library. Backs now range up to ten, so chooseBack takes the deck index and a random draw.